Several test and benchmark helpers each build a 44-byte RIFF/WAVE header by hand. Some use lambdas writing raw integers, and others do byte-by-byte little-endian packing or hard-coded byte strings. The copies drift and are easy to get subtly wrong. We want one shared way to produce a WAV header, for PCM and float formats alike, so test fixtures stay consistent and short.

In this file, WriteWav opens a QFile and writes the header field by field through local u32/u16 lambdas. It writes "RIFF", then 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, two channels, the rate, rate*4 byte rate, block align 4, 16 bits), then "data" and the data size. The same sequence appears in many other helpers, with the channel count, format tag and bit depth varying. The float writer, for example, uses format 3 and 32 bits.

I'm moving the header into a shared support header that returns the bytes as a QByteArray, with parameters for format (PCM or float), channels, rate, bits and data size. That fits the writers that already build QByteArrays, and here it becomes a single f.write. The byte rate and block align are derived from the channels and bits, so callers can't mismatch them. The samples loop after the header stays the same. A test should check that the returned header is 44 bytes. It should also check that its fields match the old hand-written values for stereo 16-bit PCM at 48000 Hz and for float 32-bit.